The resume tests still read game state through the engine's old cryptic field names: vSSS, vPlayerS, vCM, vScore1, and the journal's SS/SH/SSOLD/SHOLD/SC/IND/LInd/SSS and supply's COL/CNT. They also take the board text from a movie-engine helper that works on the whole Game. The engine now keeps its board in a rules-level board with readable names, and the board-text helper belongs to the rules layer. These tests must follow that, so they compile again and keep checking the same things: a game that is saved and resumed, and a saved text the movie cannot read.

This test file checks that a saved game comes back exactly where it stood, and that a text the movie refuses is left for the host while a fresh game is dealt. It compares every field of a flow::GameRecord in expectSameGame. It also pokes at live game state: the chain value after a checkers move, whose turn it is in a two-player game, the current mode after resuming, and player one's score. For the board itself it compares engine::boardText(game) strings from the movie engine's board_text header.

The engine has moved away from those terse members. In the other files I can see Game now carrying score1, score2, turn, mode, animations, journal, supply and cells. Variant, chain and lastLanding sit on game.board, and the colours live in board.colour. Journal uses taken, put, undoneTaken, undonePut, points, newBallCell, lastLanding and chain, and the supply uses colours and cursor. GameRecord::operator== and recordOf already use these names. So this file no longer compiles against the engine, and it needs a mechanical rename with no change to what is asserted.

I map each name one for one. SS and SH become taken and put. SSOLD and SHOLD become undoneTaken and undonePut. SC becomes points and IND becomes newBallCell. LInd and SSS become lastLanding and chain. COL and CNT on the supply become colours and cursor. vSSS becomes board.chain, not the journal's chain: recordOf fills record.chain from game.board.chain, so the live chain value is on the board. vPlayerS becomes turn, vCM becomes mode, and vScore1 becomes score1. The journal tests elsewhere use the same mapping, with SS as taken and IND as newBallCell, so the two stay consistent.

For board text I switch to rules::boardText and pass it game().board instead of the whole Game. The include moves to rules/board_text.hpp. The rules layer is where the board now lives, and keeping a movie-engine wrapper only to forward the call would add an indirection nobody needs. I could keep engine::boardText as a shim. But the rules function takes the board directly, and the tests only care about the cells, so calling it straight is simpler. Whether the old movie/engine/board_text header is deleted or still used by other code still needs a look. This file should simply stop depending on it.

The edge cases are mostly about keeping strength, not adding it. The resume test still compares the whole record and checks that the mode after resume is engine::cmStepSelect. It also checks that the board texts of the resumed and the uninterrupted game match after both go on. The refusal test still requires that the game dealt under the splash matches a reference deal with seed 7, and that score1 is 0. I keep each field comparison in expectSameGame separate and do not collapse them into GameRecord's operator==. That way a mismatch still names the field that differs, which matters when a resume bug drops, say, the undo memory.

Nothing in the expectations changes. The values asserted stay exactly as before, including the checkers chain of 30, turn 2 after one move in the two-player game, and score1 of 10 at game over. If these tests pass as they are, the rename kept behaviour, which is the point. A wrong mapping, such as journal.chain in place of board.chain, would likely surface as a failed assertion rather than silently pass.